The test HTTP server and the test TLS front each carry their own copy of the loopback listening code. Each copy binds a free port, runs an accept loop, tracks one thread and socket per connection, and shuts everything down on destruction. Fixing or changing that lifecycle means editing both copies in the same way. It should live in one shared place that both helpers use.

Today TestHttpServer and TestTlsFront each open a socket on 127.0.0.1 with port 0 and read back the port. Each has a pipe to wake its acceptLoop, which polls, calls accept4, and starts a thread per connection under a mutex. The destructors shut down the open connections, write to the pipe, join every thread and close the fds. The TLS front also counts accepted connections, registers its backend fd through connectToBackend, and removes fds in forget. I'm moving all of this into a shared LoopbackAcceptor that takes a name and a per-connection callback, and exposes port(), acceptedCount(), keep(fd) and stop(). The two helpers keep only their serving logic.

Member order matters. The acceptor's threads call serve, which uses mutex_, handlers_ and requests_, so acceptor_ has to be declared last. It is then destroyed before those members. Each destructor still calls stop() explicitly. TestHttpServer first sets stopping_ and notifies stopped_, so a thread blocked in pause wakes before the join. keep() must refuse a backend fd once stopping has begun, as connectToBackend did. A test should check that destroying either helper with a connection still open returns promptly.